Serial gauges can be treated as having more channels than they can actually be read on. A serial gauge's type code is taken as its channel count, but its protocol has no command for channels beyond 1 and 2, and asking for one fails the link. When there are too few channels for the zones chosen, every port is closed, so even the building and fan pressures go unread. Zone channel captions also use a fixed font and spread past their readouts into neighbouring captions and the graph. The gauges should stay usable, and the captions should stay readable.

Right now `IdentifiedChannels` returns a gauge's `m_nTypeCode` or a box's `m_nChannelCount`, or 2 for an RQ80. The reidentify branch of `ConnectDevices` copies each worker's `m_nDeviceCode` straight into `m_DeviceChannels`. For a serial gauge whose type code is above 2, the allocation therefore hands out channels the program can never read. The first reading of such a channel kills the link. The fix belongs where the count is first taken. I'll add a small helper, `ReadableChannels`, that caps a serial gauge (`m_bGauge && !m_bNetwork`) at 2 and passes everything else through. Both `IdentifiedChannels` and the reidentify loop in `ConnectDevices` will use it. I could change the worker's `m_nDeviceCode` instead, but other code probably still needs the true type code to tell gauge models apart, so I'd rather cap only the channel count.

The second problem is in `AllocateChannels`. When the plan is not a success, it goes straight to `CloseAllDevicePorts` and sets `m_DevicesInUse` to zero. With too few channels for the zones, that throws away a perfectly good building and fan reading. I want to keep going whenever the plan is insufficient but the first device is used and has at least two channels. In that case the gauges stay open, and the status line is left to explain why no test starts. To make this hold up, I'll record what the allocation needed in `m_nChannelsNeeded`: the active zone count plus two. `CheckChannelCounts` must then return 0 when `m_InsufficientChannels` is set and either a test is running or that number has changed. Returning 0 forces a fresh allocation. Without this, a start could go ahead on a building-and-fan-only setup, or a zone change could be missed. On the kept path I'll also set `m_bReidentified`. The idle monitoring probably uses it to let newly identified gauges settle before zeroing them, but I still need to check how it consumes the flag.

For the labels, `DrawZoneChannelLabels` builds one Arial font at six tenths of the first readout's height. It centres each caption under its readout with `DT_NOCLIP` and drops every second caption a line lower. Captions are wider than readouts, so they overlap and can run into the plot. The zone names are also moving under the readouts now, so the stagger has no free line left. I'll give each readout its own room in `GetZoneLabelRoom`. The room spans the readout's width plus half the gap to its neighbour on each side, less a pixel. It runs down to just above `m_rcPlot.top`, or two readout heights when there is no plot. It is split into two lines, each capped at a readout's height and a quarter. Line 0 holds the zone's name and line 1 the channel caption.

`DrawFittedLabel` will be static and take an HDC, so the paint path for names and the direct GetDC path for captions can share it. It steps the font down from the requested height to a 6-pixel floor. At each size it tries a single line first, then word-wrapping at the room's width, and keeps the first size that fits. If nothing fits, it draws at the smallest size, clipped to the room, since there is no `DT_NOCLIP`. It returns the drawn rectangle so that `m_rcZoneChannelLabel` still tells the erase what to fill.

Edge cases to watch: the last readout has no right-hand neighbour, so it measures its gap against the left one. A negative gap is clamped to zero. An index outside `kZoneChannels`, or a missing readout, gives an empty room, and the label is then skipped with an empty rectangle. Every font created in the loop has to be deleted, including the one that is finally drawn with.

Tests should pin down a few things. A serial gauge with type code 4 yields 2 channels, while a network gauge and a box keep their own counts. An insufficient plan with two channels on device 0 leaves the ports open and sets `m_nChannelsNeeded`. `CheckChannelCounts` returns 0 once the zone count changes or a test runs. Adjacent zone label rooms never intersect, and every room stays above the plot.